A copy that is mostly UTF-8 but holds a few bytes from a legacy code page (say, "été" written as UTF-8 beside a lone Windows-1252 "©" byte) loses those bytes: today each stray byte prints as "?" or U+FFFD. The UTF-8 text should stay as written, and only the stray bytes should be read as characters of the code page they were saved in.

Today the automatic choice counts well-formed multi-byte sequences against broken ones. When the well-formed ones win, the whole copy is UTF-8 and decoded leniently, so a stray byte such as A9 becomes "?". When they lose, every byte goes through the detected code page, which mangles the UTF-8 sequences instead. Either way one side of a mixed copy is spoiled. Adjusting the majority rule would only pick a different loser. So I keep UTF-8 as the whole-copy answer only for a leading byte-order mark or fully well-formed bytes. Any other copy is cut by the UTF-8 sequence rules: well-formed sequences keep their UTF-8 reading, and the bytes outside them are read in the code page. Such a copy no longer counts as UTF-8.

The byte-order-mark case keeps its U+FFFD. A code page must never take a line end, which the fuzz target should check by comparing line counts outside UTF-16 and UTF-32. The LineReader case "one stray byte" should now expect "été ©" with the UTF-8 flag false. The comment above that test needs rewording, and the end-to-end stray-line test should print "café".